When two keyboard keys sound the same MIDI note because the transpose changed between their presses, releasing one key sends a note-off that silences the note while the other key is still held. The note should keep sounding until the last key holding it is released.

Right now CheckKeys handles a key release by sending NoteOff on channel 0 for m_noteSent[k] whenever it is non-negative, and then sets the slot to -1. Each key records the note it actually started, so it includes whatever transpose was active at press time. If the transpose changes while one key is held, a second key can land on the same note number. MIDI note-off is not per key, so the first release ends the sound for both keys.

The fix is to clear the slot first and then search m_noteSent with std::find for any other key still holding that value, sending NoteOff only when none does. That means adding <algorithm>. I am not reference-counting the held notes because the per-key array already holds that information and it is small. A test should hold two keys mapped to one note, release one and check that no NoteOff is sent, then release the other and check that exactly one is sent. It should also confirm that a single-key press and release still ends its note.